Our SMTP client reads the EHLO reply only for its code. It ignores what the server announces there, so it never learns whether the server offers STARTTLS or what message size the server takes. A message that is too big is sent in full only to be refused at the end, and encryption cannot be used even where the server offers it.

The client should take STARTTLS and SIZE from the EHLO reply, tell the server the message's size when the server asks for it, and use STARTTLS as the caller's options direct.

Today `read_reply` hands back a code and the reply's texts, and for EHLO the texts go unused. I want a pure function, `read_extensions`, that turns those texts into a small aggregate: whether STARTTLS is offered, whether SIZE is offered, and an optional limit. A second function, `message_size`, counts a message the way SIZE counts it. I could parse the keywords inside `send_mail` while it walks the dialogue, but then every keyword rule could only be tested through a scripted server. Two separate functions can be tested in a table, and the fuzz harness can run every reply that `read_reply` accepts through `read_extensions`. The aggregate needs equality for `EXPECT_EQ` and for the fuzz check. Its field order (starttls, size, size_limit) is what brace initialisation in the cases depends on.

The rules need to be exact. The first text is the server's name and greeting, so "STARTTLS SIZE 5" on that line counts for nothing. Keywords match in any letter case. A keyword must stand alone as the first word, so "STARTTLSX", "XSIZE 10" and "SIZE10" do not count.

SIZE is offered even when its value is useless, and in those cases the limit is absent. That covers a SIZE with no value, with "0" (which means no limit), with something that is not a number such as "10MB", and with a value past 18446744073709551615. That largest 64-bit value itself must parse. Blanks around the value are trimmed. If SIZE appears twice, the last one wins. An empty reply, or an empty text, yields nothing. The fuzz check pins down two invariants: there is never a limit without SIZE and never a limit of 0, and upper-casing the texts gives the same answer.

`message_size` counts each line plus CR LF, before dot stuffing. An empty message counts 0, a single empty line counts 2, a lone "." counts 3, and a NUL byte counts as an ordinary byte.

Beyond these helpers, `send_mail` probably needs an options parameter with a TLS policy and a way to turn off announcing SIZE. It needs to append " SIZE=n" to MAIL FROM when the server offers SIZE, and the built-in report settings need a TLS policy of their own. The transaction tests elsewhere cover how those options shape the dialogue. What happens when a message is above the server's limit still needs a look there. Here I test `read_extensions` through a parameterised table (including a realistic Postfix reply) and `message_size` directly.